Start-up takes about twice as long as it needs to. The only cause is that splitting the wide command line into arguments calls CommandLineToArgvW, and the library that provides it pulls the window system in with it, all for one call. We want start-up without that cost. Arguments must still come out exactly as the system would split them: quotes, runs of quotes, backslashes, tabs and characters outside the code page included. A program started with an empty command line must still get its arguments.

Right now ArgumentsFromCommandLine hands the wide line to CommandLineToArgvW, converts each piece with ToUtf8 and frees the array. If that call returns null, the function returns nothing, and CommandLineArguments falls back to the runtime's narrow argv. Linking shell32 for one call is what doubles start-up, so I'll split the line here, following the system's rules. The program name runs to the next quote if it starts with one, otherwise to the first blank, and it takes no escapes. In the other arguments, blanks outside quotes end the argument. An even run of backslashes before a quote is halved and the quote opens or closes. An odd run is halved and the quote is kept literally. Backslashes not followed by a quote stay as they are. In a run of quotes, every third is literal and two close what one opened. A null or empty line gives no arguments. That is now the only normal way to reach the argv fallback, so its comment should say so.

The hard cases are quotes inside an unquoted argument, an open quote at the end, trailing backslashes, trailing blanks and tabs, an empty quoted argument, and the quote-run counting, where my reading is easy to get wrong.

So the test shouldn't just restate my reading. It should load shell32 at run time inside the test, get CommandLineToArgvW with GetProcAddress, and compare against it: first on hand-picked lines, then on a few thousand seeded random lines built from a, space, tab, backslash, quote and a non-code-page character, with a plain or a quoted program name in front. Each result from CommandLineToArgvW goes through PathToUtf8 so both sides are UTF-8, and the library is freed at the end. The production binary doesn't take on the dependency.